After the SDK's first ad load brings in the core page and its settings, the banner and interstitial web view configurations should resolve to the newer WebKit engine, whose pages get the SDK's MRAID support. The existing first-load test should pin this down, so a settings or configuration change that puts those formats back on the older engine fails the test.

The test for a banner slot's first load already checks that the core page is fetched once and that the `csi_reporting_url` setting arrives from the server. It says nothing about which web view engine banners and interstitials use after settings load. Ad pages only get the SDK's MRAID on the newer engine, so that choice matters, and a quiet fallback to the older engine would break MRAID creatives. The check fits right after the settings wait, because by then the settings that decide the configuration should be in place. That is probably the case, but it needs a look.

I'll loop over the banner and interstitial settings names and not write two separate assertions. Each pass gets a `SCOPED_TRACE` so a failure names its format. For each, I'll build the configuration with `DVAWebViewConfiguration::fromSettingsNamed` and expect its `webViewClassKey()` to equal `kWebKitClassKey`. That means including the configuration header. I still need to confirm those constants exist under those names.